In the customer statement window, a sale listed in the statement cannot be opened to see the actual sales bill. The supplier statement already opens a warehouse receipt in its own window. Customer statement users want the same: a selected sale opens in the sales bill window.

WireFinanceOpeners already connects the finance screens to the windows they open. The main menu entries go through main.setOpener. The supplier statement, TfrmTBillQryPayOut, gets a static receipt-bill opener that calls ShowReceiptBill. The customer statement, TfrmBillQryPay, is included in the same wiring file, but nothing gives it a way to open a sales bill. It probably has, or needs, a static hook that matches the supplier one. I will add setSellBillOpener on TfrmBillQryPay if it does not exist yet. Then I will point it at ShowSellBill from frmBillSell.h so the statement form does not depend on the sales form.

I am choosing a registered callback over having the form include frmBillSell itself. That follows the existing pattern and keeps the module dependencies one-way. The lambda captures nothing, so it does not depend on the lifetime of main. I still need to check what the statement does when the opener is unset, and what it does with rows that are not sales, such as payments. A test should check that activating a sale row calls the opener with that row's bill number, and that non-sale rows do not call it.